The memo names in the conversion code no longer say what each memo holds. The vertex-line memo is called "read line", and next to it sit "point line", "wrap" and "bent line" memos. You cannot tell what each one caches, or how they differ, without reading how it is keyed. We want the memos renamed after the text or value they pair. The buffered-facet tests should then use the new names and keep checking the same behaviour, so that the tests and the run storage read the same way.

At present, the test file's OwnedMemo helper holds a vector of ReadLineSlot. Its default count is read_line_memo_slots, which is 8192 in the header, and it builds its FusedTextState from those slots. The random-mesh and refined-mesh tests also pick read_line_memo_slots as the full-size memo. They pick a one-slot or sixteen-slot memo when they want collisions. The memo itself stores a window of vertex-line text together with the bent corner and the x and z as read. So "line text" describes it better than "read line", which sounds like a verb and collides with the other "line" memos. I am renaming the whole family together: ReadLineSlot becomes LineTextSlot, the memo struct and its maker follow, and the header file is renamed with them. The wrap memo becomes the x-angle memo, the bent-line memo becomes the point-text memo, and the point-line memo becomes the line-point memo. That way each name says what is keyed and what is kept.

This is a pure rename, so nothing about slot size or count changes. The 128-byte static_assert and the 8192 count stay as they are. The conditions that choose 1, 16 or the full count stay as written. In this file, the only edits are the type in OwnedMemo and the four places that use the constant. Other code has to move at the same time: FusedTextState's member and make_fused_text_state, RunStorage and Run, the includes, and the conversion helper's ConversionSetup, whose wrap_slots field becomes x_angle_slots. Anything else that names the old identifiers probably breaks at compile time, and a full build should flush it out.

No new test is needed. The existing comparisons of the buffered path against the stepwise path already cover this. They run with a one-slot memo, a sixteen-slot memo and the full-size memo, and they should still pass unchanged. That shows the rename left behaviour alone.